The lumora command line can drive a display through a fixed list of actions and then exit, but it cannot keep the display open for LCDproc clients such as lcdproc, lcdexec or lcdvc. We want a `serve` action that runs until Ctrl+C, SIGTERM or the window closes. It must be the last action. It should take a `--listen [HOST:]PORT` address that defaults to 127.0.0.1:13666, and repeatable `--key BYTE=NAME` bindings that map keypad bytes to key names. Malformed values, and either option used without serve, should be rejected with a clear one-line reason. The usage text should document all of this.

ParseCommandLine currently handles options in a single loop that takes each `--` word, splits off an inline `=value`, and dispatches through a chain of option names. Once the options run out it requires a driver, then reads actions through ParseAction until the words are exhausted. ArgumentCount holds the table of action names and how many arguments each takes. There is nothing that serves clients, and there is no way to say where to listen or how keypad bytes should be named.

The natural example is `serve --listen 0.0.0.0:13666`, where the options come after the action. That means option parsing has to be callable from two places. I'll move the loop body into a ParseOption function that handles a single option from the cursor. The front loop calls it and returns as soon as help is set, which keeps the old behaviour of stopping at `--help`. The action loop calls it only when the previous action was Serve and the next word starts with `--listen` or `--key`. I considered keeping a copy of the chain just for those two options, but two copies would drift apart. Accepting every option after serve would blur the rule that driver options come first, so I'm not doing that either. Since serve runs until it is stopped, any action parsed after it is an error: "'serve' must be the last action". And if the actions end without serve while listen or keys are set, that is rejected too, naming whichever option was given.

ParseListenAddress begins from the struct defaults, so a bare port keeps 127.0.0.1. A value that starts with `[` is taken as a bracketed IPv6 host followed by `]:`. Otherwise I split at the last colon. A missing `]:` leaves the port empty, which then fails. The host must be non-empty and contain no space. The port must be 0 to 65535 and made only of decimal digits. ParseNumber probably accepts 0x forms, so the extra digit check rules those out. Port 0 is allowed and means any free one. The function is declared in the header so the server side can reuse it.

ParseKeyBinding looks for `=` starting at index 1. That lets a literal `=` be the byte, as in `==Enter`. A byte written as a single character is taken as that character, so `5` means the character '5', not the number 5. Anything longer goes through ParseNumber over 0 to 255, so `65` and `0x41` work. The name must be 1 to 64 printable non-space ASCII characters. Every failure gives the same message, quoting the text.

Alongside this, the Action enum gets Serve, Options gets `listen` and `keys`, ArgumentCount gets `{"serve", 0}`, ParseAction maps the word to the new kind, and Usage describes serve, --listen and --key along with the default key bindings. The code that actually runs the server belongs elsewhere and still needs a look to make sure it consumes these fields.

Tests should cover these cases:
- Serve followed by options parses.
- An action after serve fails.
- --listen or --key without serve fails, whether given before or after the actions.
- Addresses: a bare port, a host:port pair, a bracketed IPv6 address, a port of 65536, a hex port, an empty host, and a bracket with no `]:`.
- Keys: a character byte, decimal and hex bytes, a literal `=` byte, a missing name, a name containing a space, and a byte of 256.
- `--help` still returns early.